The safety tests cover a termination signal (for example at logout) arriving while a question to remove a scenario is open. They do not cover one arriving while the "changes will be lost" question is open after the user closes the main window with unsaved scenarios. In that case, too, nobody can answer. The open question should be cancelled, the window should close at once without asking about anything further, and the link should be gone. This ending needs a test just as the removal case has one, so a regression at logout is caught.

The current test, terminationDuringQuestionEndsWithoutAsking, edits a scenario in group one and wires the TerminationSignal to both DialogCanceller::cancelAll and MainWindow::endOnRequest. It then removes row 0. A BoxWatcher records every message box shown and raises SIGTERM when a box's text ends with " delete?". The test expects exactly one box, "G 3.1: Always delete?". After it, the window is hidden, the link is null and no titles remain. That pins only one path. The other moment a user is typically mid-question at logout is the prompt that appears when closing the window with changed scenarios, which here reads changesLost with "5.3".

The obstacle is the watcher: its trigger is hard-coded to a suffix that only matches the removal question. I want the same test body to drive either question. So I plan to give BoxWatcher the exact text that should trigger the signal through its constructor. It records texts as before and raises SIGTERM only when a shown box's text equals that string. Exact equality is stricter than the suffix, but each row names the full text it expects, so that is fine. It also keeps a stray box from firing the signal. The member will be a const QString, and the constructor explicit.

Instead of writing a second test function, I will turn the existing one into a data-driven test. It takes two columns, a bool closing and the QString question. One row is "question to remove" with false and the old delete text. The other is "question before the close" with true and changesLost.arg("5.3"). The body picks window->close() or removeRow(*window, 0) from closing, and compares the recorded texts to a single-entry list holding the question. The post-conditions stay shared: window invisible, no link, no shown titles. Those are the point in both cases. The header comment needs rewording so it no longer implies a removal question specifically: the open question is cancelled and the window closes at once without asking about the changed scenarios. The _data slot has to be declared beside the test in the private slots.

The edge case worth pinning is the close row. The termination arrives while the changes-lost box itself is open. The canceller dismisses that box, and endOnRequest must then finish closing without re-prompting or opening any other dialog. The single-entry comparison of texts catches any second question. Whether MainWindow's close path already respects endOnRequest here is something I still need to check in the window code. If it re-enters closeEvent and asks again, the new row will fail, and the window code will need a fix there.

BoxWatcher is probably used only in this test, but I'll search for other constructions before changing its constructor.